The maker's web address used by the about dialog lives among the framework's standard ids, though it is program-specific and not a framework string. The header comments also wrongly say a command's prompt is the string with the same number. Move the id to the program's own ids, and make the comments describe where prompts and tooltips really come from.

Today kIdsMakerWebAddress = 61204 sits in core/StandardIds.h next to the window commands. That header is meant to hold what the framework itself defines and shows, and the maker's address belongs to this program. Both headers' comments also claim a command's prompt is the string with the same number. Prompts and tooltips are now looked up in the command's row of the command table, so the comments are stale. I move the constant into the program's id header, which already includes StandardIds.h. I keep the value 61204 so any string table entry keyed by it still resolves.

The about dialog source switches its include to resources/CommandIds.h. Through that header it still gets the standard ids, so nothing else it uses should break. I still need to check for any other users of the constant that include only StandardIds.h. A test should confirm that the about dialog's link text still resolves under the same id.